A window accepts frames from other processes over its socket and queues each one, with no bound. One peer that keeps posting to a window can grow that window's queue without limit, eat memory and bury the messages that matter. A window that already has enough pending work should refuse further frames from other processes and say why ("queue full"), so a runaway or hostile peer cannot starve it. Separately, the start-time lookup that tells a recycled pid from the original is private to this file. The dialog's sender check needs it too, so one shared lookup should serve both.

Today HandleFrame checks that the peer is the process a window expects and then turns the header into a Message and queues it. Nothing looks at how much is already pending. Posted messages and sent messages both sit in the window's queue, so a peer can post in a tight loop and every frame is taken. The peer tool will grow a flood command that posts the same message a given number of times, and that is the case I want handled.

I will read the sizes of posted and sent under the queue's mutex and release the lock before I call Refuse, so the refusal path never holds the queue lock. If the sum has reached the limit, the frame is refused with "queue full" and dropped. I count both lists because a sent message holds a waiting peer just as long as a posted one takes space. I reject the new frame rather than dropping old ones, because old ones may have come from this process or from another peer, and throwing those away would punish the wrong sender. The check sits only on the socket path, so it probably leaves in-process posting alone, which must not be refused. The count is read before the message is enqueued, not in the same lock, so concurrent frames can overshoot the limit slightly. That is fine for a guard against floods. The limit constant itself is already defined.

The start-time helper moves to the platform layer as plat::ProcessStartTime taking an int. That lets the dialog sender check compare an assistant's recorded start time with the sender's, and lets the tests fake an ended assistant. Here ProcessAlive, ReserveHandle and PublishWindow switch to it with a cast. ProcessAlive treats 0 as "unknown, accept". I still need to confirm that the platform version returns 0 on failure the way the local one did, reading field 22 after the last ')' of /proc/<pid>/stat.

A test should flood a window from a peer process with more frames than the limit. It should check that the receiver's queue never grows past the limit and that the first messages arrive in order. It should also check that once the queue drains, frames are accepted again. The existing pid-recycling behaviour of ProcessAlive should stay pinned with the new lookup.